The program is linked directly against pocketsphinx and sphinxbase, and also against WebRTC audio processing and PulseAudio. If any of these is not installed, the whole program refuses to start, even for people who never use voice control. The speech libraries should be loaded only when a decoder is first opened. If one is missing, or is a different build that lacks functions we call, opening the decoder should fail with a plain message that names the package to install. Recognition, rejection, phone reading and model adaptation should behave exactly as they do now.

Today the decoder includes pocketsphinx.h and sphinxbase/err.h and calls ps_init, ps_set_jsgf_string, ps_get_hyp, the segment iterators, the cmd_ln accessors and ckd_free as ordinary linked symbols. A function-local static Quiet calls err_set_logfp(nullptr) once, so the library does not log to stderr. Because the symbols are resolved at link time, the loader needs libpocketsphinx before main runs. A missing package therefore shows up as a loader error, not as a failure that Decoder::Open can report.

My plan is to reach every recogniser function through an object of function pointers, resolved from pocketsphinx first and then sphinxbase at runtime. Decoder::Open opens it, returns its failure text unchanged, and hands it to the Decoder, which keeps it as a unique_ptr<const SphinxLibrary>. The member sits before ps_ in the class, so it outlives the destructor body where ps_free runs. The free helpers phonesOf and sumSegments take the library as a parameter. Switching on a preprocessor flag instead would still leave a link-time dependency in every build that has voice. Passing the object in also avoids a global table of function pointers.

The catch is that several calls I use are header macros, not exported functions. cmd_ln_float64_r, cmd_ln_float32_r, cmd_ln_boolean_r and their setters cannot be looked up by name. They expand to cmd_ln_float_r, cmd_ln_int_r, cmd_ln_set_float_r and cmd_ln_set_int_r, so I call those directly. Through a pointer there is no macro cast, so I convert the beam, pbeam, lw and loopWeight values to double myself. That matters most for loopWeight, which was handed to the float32 setter before. The saved allphone_ci value goes back through the int setter. The silencing of the log moves into the library's Open, still once per process. I keep the comment on why a per-decoder -logfn is wrong. In Open, the model check still runs before the library is opened. If the front end then fails to start, the ps_free that cleans up has to go through the library as well.

Other places need the same treatment. Adaptation declares bin_mdef_read, bin_mdef_write_text and bin_mdef_free by hand in an extern block. Its comment assumes a decoder has already silenced the log, which no longer holds by linkage. It should open the library itself and fail with the same message. The audio front end and the sound server link WebRTC and PulseAudio in the same way, so they get matching runtime loading and their own install messages. The build files then have to drop those link dependencies, which still needs a look. The headers are probably still needed for types such as ps_seg_t and int32, but not for linking.

Edge cases: the library is opened again for each decoder, so repeated opening probably has to stay cheap and keep the library loaded while any decoder or Adaptation holds it. A partly matching install should list every missing name, not stop at the first one. The failure messages must say which package to install.

Tests should pin down three things. With the library unavailable, Decoder::Open returns a failure, not a crash, and its text names libpocketsphinx3. With the library present, recognition and reading results match what they were. The beam, pbeam, allphone_ci and lw settings come back to their prior values after setRejection adds its searches.